The page can show when a thread is "awake" but not whether it is actually running. The trace cannot tell a thread on a CPU from one that is stopped or waiting for a CPU, and the only CPU figure per thread is one total, the most /proc ever showed. A spinner and a sleeper can therefore look the same. I want each thread's CPU use recorded over the whole run, on the same clock as the trace, so the page can show under each row how much of each short interval the thread really ran. Readings need to be fine enough to resolve a 10 ms interval.

Right now the reader loop in Looker calls cpu_times for each process on every pass. It keeps only the maximum per thread in the cpu map, and seen() turns that into a single figure per thread. The history is thrown away, so nothing can say when a thread used its time. cpu_times also comes from stat's clock ticks, a hundredth of a second. Between two readings 10 ms apart that is either zero or one tick, which is useless for judging a share.

So I'll add a separate reading, ran(pid). It walks /proc/pid/task and takes the first field of each thread's schedstat, which is nanoseconds on a CPU, then converts that to seconds. Some kernels don't keep schedstat. If any task's file won't parse, I fall back to cpu_times for the whole process rather than mixing units across threads. If the program has exited, the directory iterator gets an error_code and the result is simply empty. I'll leave the existing cpu map as it is, since the row's total still comes from it. The new readings go into a per-thread vector of (timestamp, cpu seconds).

The timestamp has to line up with the trace. strace stamps its events since the epoch, so I take system_clock rather than steady_clock, once per pass. In seen() I subtract t.zero so the readings land on the trace's clock, and store them in the new readings map on page::Seen. The Seen and Row structs each need a readings field. Whatever builds rows from Seen probably needs to copy them across, and that still needs a check. The drawing turns consecutive readings into a lane of share-on-CPU under each row, with a "page.ran" word, which probably needs its text added wherever the words live.

The test should pin down the clock alignment and the resolution together. In the known run, the waiter sleeps on the semaphore for about 0.2 s. More than five readings should fall strictly inside that sleep span. Across them, the waiter's CPU time should grow by less than a tenth of the wall time between the first and last reading. That fails if the offset is wrong, or if the readings are too coarse to mean anything.